Saving preferences turns a colour with one bad hex digit into black, although the conversion reads such a value channel by channel and keeps the channels that parse. The stored value should match what the conversion actually draws, so the settings file does not claim a different colour.

Today CommitPreferences stores any malformed colour as "000000". That is right for a value of the wrong length, like "12345", and for "zz0000", whose non-zero-looking channels are all unreadable anyway. It is wrong for a value like "1G80ff". The conversion probably parses each two-digit channel on its own and treats an unreadable pair as 0, so it draws 0080FF, while the preferences save black. The saved file and the output then disagree. I still need to check that the frame and watermark code really reads colours this way.

I mean to make the commit step normalise through the same per-channel reading rather than writing a second validator that rejects the whole string. Sharing one reading avoids the two drifting apart again. A wrong length should still give "000000", and valid digits should come out in upper case.

The test should keep the existing black cases, "12345" for solid_top_color and "zz0000" for back_color. It should add solid_left_color set to "1G80ff" and expect "0080FF" after the commit. The comment above the test must change too, because it says every malformed colour becomes black.